The setpoint test builds its working objects by hand before every case and frees them by hand afterwards: a readout view, a pump number, a fake sender, fake dialogs, the keypad entry and the setpoint dialogs. Each new object has to be added in three places, and the frees have to be kept in the right order. A slip leaks or leaves a dangling reference. I want each case to get a fresh, complete set whose lifetime and teardown order are handled on their own, with the test cases behaving exactly as they do now.

Right now the fixture holds six raw pointers. `init` news a `ReadoutView`, `PumpNumber`, `FakeSender` and `FakeDialogs`, then builds `KeypadEntry` from references to four of them and `SetpointDialogs` from three. `cleanup` deletes them all in the reverse order. Every test body reaches in through `m_keypad->`, `m_sender->` and so on, and the `caption` helper goes through `m_readouts`. It works, but the correctness rests on things nobody enforces. The delete order has to mirror the construction order, because the keypad and the setpoint dialogs probably keep references to the objects they were given. And adding a collaborator means touching the declaration, `init` and `cleanup` in step.

I could make the six objects plain members of the test class. That fails because QtTest calls `init` and `cleanup` around every case and every data row, while members of the test object live for the whole run. State such as `sender.sent`, `sender.open`, the queued `dialogs.answers` and the pump number would carry from one case into the next.

Six `unique_ptr`s would fix the leaks but not the ordering. Resetting them would still need care, and the declaration order of six separate members would quietly become load-bearing.

So I'll gather them into one nested struct, `Setup`, declared in dependency order. The four plain objects come first. `KeypadEntry` and `SetpointDialogs` follow, with brace initializers that name their siblings. C++ constructs members in declaration order and destroys them in reverse, so the references are always valid at construction and the dependants go first at destruction. The language guarantees this; I no longer have to keep it right by hand.

The fixture then holds a single `std::unique_ptr<Setup>`. `init` becomes `std::make_unique<Setup>()` and `cleanup` becomes `reset()`. Holding the struct on the heap keeps the per-case lifetime explicit. If `cleanup` were ever skipped, the next `init` or the fixture's own destruction would still free the old set. The file needs `<memory>`.

Everything else is mechanical. Each `m_x->` access turns into `m_setup->x.`, including inside `press` and `caption`. One `QCOMPARE` on `entryField()` grows long enough to need wrapping. A trailing comment in `sendingBeforeThePortIsOpen` needs its alignment adjusted.

Nothing in the tested code changes, so the existing cases are the check. I'll look closely at the ones that depend on a clean start:
- `sendingBeforeThePortIsOpen` flips `sender.open` to false, and that must not leak into later cases.
- `dialogs` seeds two answers and then clears `sent` and `messages` before its real check.
- `pumpNumber` sets the number to 5 before answering.
- `dialogPrompts` expects exactly one recorded input.
- `keypad` expects `messages` to be empty when no message is due.

Each of these only passes if every row gets fresh fakes, so together they show the per-case rebuild still happens. I expect every row to produce the same sent frames, captions and dialog records as before.